Undo and redo steps in the editor record what they changed by holding pointers to the island object and to the raw bytes of a city or ship record. Those pointers say nothing once islands are deleted, restored or rebuilt. They also cannot be compared with what the scenario check reports about an object. In addition, every typing step carries the same undo id, so the editor cannot tell whether the step on top of the stack belongs to the text field being edited. Steps should name their object by stable numbers, using the same description the check findings use, and should identify their typing.

Today a step's target is an EditTarget: a page (map, settings, missions or players), an index for missions and players, and on the map a `const Insel *` plus a `const uchar *` into a city, ship or trading post record. BlocksOf builds these directly from the document's private members: settingsArea_, ships_ and islands_. textFor turns a target back into a label by searching the ships and then the island's cities for a matching data pointer, and falls back to a trading post or an island message. Layer changes take their island from layer->owner(), and the island move, delete and insert edits store the island's address.

An address is only meaningful while that object lives at that place. After an island is deleted and reinserted, or a record vector is rebuilt, a stored pointer probably no longer matches anything, or matches something else, and the label lookup quietly fails. The check already describes objects by kind, island number, slot and record index, in its own struct. I want one value type for both, so the editor can navigate to an undo target and to a finding the same way. That means targets hold a kind, a record index, an island number and a city slot. Ships are named by index, cities by island and slot, and islands, layers and the three island edits by island number. I move the list of editable blocks into the document as editableBlocks(). I keep the existing order there: settings, missions, players, ships, then each island's cities, posts and record. A mission edit still names the mission before the player slots it touches, and a city before its island. The snapshot then no longer reaches into private members, and the layer list keeps the island number alongside each layer.

For typing, every merging step currently returns the constant id 1, and mergeWith compares typing_ itself. I make id() return the typing key. QUndoStack only offers a merge to commands with equal ids other than -1, so the typing_ comparison in mergeWith becomes redundant and only the same-record check stays. The editor can then read id() of the top command to see whether its own typing's step is there. Key 0 is valid and still merges, since only -1 means no merging. The header comment should say that the key is the id.

textFor now dispatches on the kind. For a ship, I check that the index is in range before reading the name. For a city, I look up the island by number and the city by slot. A trading post without a city reports its island number. Any lookup that fails, along with file, chunk, island and deer kinds, ends in the island message with a negative island clamped to 0. A post whose city exists still names the city, so the stock dialog opens there as before.

The check code and the finding struct change to the shared type. Whatever in the editor switches on EditTarget::Page, or compares island and record pointers after undo and redo, needs a look and has to map kinds to pages instead.

Tests should pin down several things. Consecutive steps with the same key on the same record merge, and a typing that returns everything to its start leaves no step. Steps with different keys, or with the same key on different records, do not merge. A step's id() equals its key, and -1 for other edits. The target and label of a ship, a city, a post with and without a city, a layer change and a campaign change must come out right. An island edit's target must still name the right island number after delete and undo.